When a mapped file's name carries an escaped newline, or ends the way the kernel marks a deleted file, the Linux layer checks which spelling names a real file with a plain stat. On a stalled file system such as a hung FUSE mount, that check can block the whole run with no limit. These lookups should be bounded in time like every other mapped-path lookup. A stuck mount should then produce the usual single "no answer" warning and no hang.

Today settle_escaped_name calls path_exists, a bare stat(), up to four times: on the decoded name, on the decoded name without the " (deleted)" marker, on the literal escaped name under root_prefix, and on that without the marker. A stat on a hung file system never returns, so a process mapping "c.so (deleted)" from a stuck bindfs freezes the scan. The rest of the project already asks about mapped paths through stat_cache with a lookup bound and a per-device verdict. I'm replacing path_exists with leads_to_file, which builds a lookup_request from the path and kve_vn_fsid, calls stat_paths for a single entry and treats error == 0 as present. I'm not adding a separate timeout here. Going through stat_paths means these lookups share the same bound and the same warning path as the others. It probably also lets one dead device be reported once and not stall every later lookup.

The sys/stat.h include goes away and stat_cache.h comes in. Elsewhere, forget_marked_names seems to be dropped along with its call in procstat_open_sysctl. The stalled-FUSE test gains a third library, "c.so (deleted)", which every third helper maps. It should check that the run still finishes within RUN_LIMIT_SECONDS and that stderr holds exactly one "no answer for ... within 5 seconds" line, naming any of the three paths.